On the exercise pages the layout shifts during a run. A long status or hint message widens the window instead of staying on its line. The statistics values move the layout whenever they first appear or grow wider, for example a shot time or the first-shot note. On a low screen this also squeezes the side column. The page should stay still while it runs. Status and hint text should be cut to the line it has. Each statistic value should have room for its widest text from the start, and that room should follow the current scale.

Today StatusLine() and HintLine() create plain QLabels. A QLabel's size hint follows its text, so a long message pushes the minimum width up and the window grows. The statistic value labels have the same trouble. They start empty or at "0" and ask for more room when a wider value arrives, so the grid column widens and everything beside it moves. ApplyScale only sets fonts and fixed sizes, so nothing records how wide a value can get.

For the two lines I'll use FittedLabel with one line. It is declared in "platform/FittedLabel.h", which I take to be a label that cuts its text to fit and does not ask for its full width. The accessors still return QLabel*, so callers probably need no change. That is worth checking. For the values I'll add ReserveRoom(label, sample) on the page. It stores the sample in ScaledWidget next to points and base, and ScaleText and ScaleSize push an empty QString so they behave as before.

I won't compute a minimum once. In ApplyScale I'll build a throwaway QLabel with the sample, give it the widget's current font, and set its sizeHint as the minimum size. That keeps the reserved room correct after every rescale. It only works if the font is already scaled, so ReserveRoom must be called after ScaleText, and the header comment says so. The default sample of "0" keeps single-digit values steady. Wider samples such as "00.00 сек" go in TShoot1 and TShoots5. A test should check two things: setting a long status does not raise the page's minimum width, and a value label's minimum width matches the sample in the scaled font at two different scales.